The documentation check flags too many lines as synopses. It treats any line containing "[" or "|", "...", or an all-caps word as a usage synopsis, not a runnable command. As a result, real examples such as commands that pipe into jq, or that pass a quoted argument containing brackets, pipes or capital words, are skipped and never executed against the bench. Only genuine placeholders should mark a synopsis. Separately, the per-document bench helper lives inside this one test file, and other tests need the same bench, so it should be shared.

Today isSynopsis takes the whole line and calls it a synopsis if the text contains "[" or "|", contains "...", or matches the placeholder regex, which means an all-caps token bounded by whitespace or the line's ends. The check exists to tell "./dev bench [OPTIONS]" apart from a line the test can actually run. But ordinary shell syntax trips it. A pipe into another program, like " | jq .something", contains "|". A quoted argument, such as a JSON body or a jq filter with brackets, contains "[" or capital words. Those lines are real examples and should be executed, but right now they are silently skipped. That means the docs can drift with nothing catching it.

The cause is that the detector looks at characters no matter what context they sit in. Quoted words never hold placeholders, because the shell passes them through literally. A trailing pipe into a lowercase program name is plumbing, not alternation syntax. So I normalise the line before testing it. I replace every single- or double-quoted span with an empty pair of quotes, then strip a trailing " | prog ..." where the pipe has whitespace on both sides and is followed by a lowercase letter. The existing three tests then run on what is left. I leave the placeholder regex and the find_first_of("[|") check unchanged, so true synopses like "A | B" alternations or "[FLAG]" still count.

I could have tried to make the placeholder regex smarter, or parse the shell properly. Rewriting the text first is smaller and keeps the original rules readable. The pipeline pattern insists on a lowercase letter after the pipe. That way an alternation written as "start | STOP" or "x | [y]" still keeps its "|" and is still a synopsis. There are edge cases. A synopsis can put its alternation inside quotes, but then it's no longer a placeholder by the shell's own rules, so treating it as runnable seems right. An unbalanced quote won't match the quoted regex on its own and stays in the text as it does today, though a trailing pipe into a lowercase program is still stripped. Because the pipeline regex runs to the end of the line, a synopsis marker after a real pipe is also dropped. That is acceptable, since the first program is what matters. The regexes are static, so they compile once.

The second need is structural. The DocBench class lives here along with shellQuoted. It owns a directory under docs-bench, sets FXS_BENCH_DIR and FXS_BUILD_DIR, runs lines under a timeout, stops the bench in its destructor, and drives a foreground run with a SIGINT to the process group. Other tests probably want that same bench. I move it into a shared DocBench.h in the testsupport namespace. Once it leaves, this file no longer needs the extern environ declaration or the Clock and waitFor using-declarations, so those go. It gains a testsupport::DocBench using-declaration instead. readFile and runShell are still imported and I keep them, though I should check they are still used here.

The new header must reproduce the behaviour exactly: the same directory layout relative to FXS_BIN_DIR, the same "card ready" and "bench stopped" markers, the same timeouts, and the same kRoot cd. kRoot is defined in this file, so the header needs its own access to FXS_SOURCE_DIR. The build also has to make DocBench.h visible and define FXS_BIN_DIR where it is included.

Tests for isSynopsis should pin down a few things. A line ending in "| jq '.items[0]'" is runnable. A line with a quoted all-caps word is runnable. "./dev bench [OPTIONS]" and a bare "NAME" argument stay synopses. An alternation with a pipe followed by an uppercase or bracketed word still counts as a synopsis.